The "Прочитать" and "Записать" buttons use Ctrl+R and Ctrl+U. On X11, Ctrl+U pressed inside a focused line edit erases the text before the cursor. The write then goes on and sends that damaged value to the device. The read and write buttons need keys that no focused control claims on any platform. Their tooltips must name those keys, and the tests must press them.

Today BuildSidePanel gives ButtonRead Ctrl+R and ButtonWrite Ctrl+U. The comment explains that the keys were chosen to avoid the menus' own shortcuts and to keep Ctrl+W away from the write. The tooltips write the key names into the string by hand. The trouble is that Ctrl+U is not only the button's key. On X11 a focused edit takes it to erase what lies in front of the cursor. If the write also fires, the device receives whatever text is left in the field. So the keys have to be chosen by what a focused control takes for itself, not only by what the menus use. Adding Shift gives Ctrl+Shift+R and Ctrl+Shift+W, which are probably no edit's binding.

I would keep both key strings in one place in the shared header, next to kClientWidth. The shortcut and the tooltip are then both built from that same string, so they cannot drift apart. The tests also press keys by name: InputFaultsTest sends "Ctrl+R" and "Ctrl+U" through Command. Those rows move to the new names. The write cases, meaning the refused device number, the cancelled-write message and the unfinished-write prompt, still need to reach the write through the new key. Ctrl+Q and the "Выход" button stay as they are.